Several counter fault tests rely on fixed sleeps to assume that visits, or a FastCGI worker's request, have reached a certain state before the test acts. The pauses are 300 ms, 2 ms and 200 ms. On a slow or loaded machine that assumption fails and the tests turn flaky, and on a fast one they waste time. The tests should wait for the exact condition they depend on, so they pass reliably and promptly.

Right now, LosesNoVisitWhenManyOverlap sleeps 300 ms after starting kVisits visits behind a HeldLock on 7.dat, and KeepsOneValidCountWhenVisitsAreKilled sleeps only 2 ms before killing the first of 16. Both hope the visits are already queued on the lock. The 2 ms case almost certainly often kills a visit that has not reached the lock yet, so the test does not exercise what its comment says. I'd rather observe the queue directly: /proc/locks lists blocked fcntl waiters with a " -> " marker and the file's inode. So a helper, waitForLockWaiters(path, count), can stat the file, poll until at least count such lines name its inode, and throw after kTimeoutSeconds. That replaces guessing with the actual precondition. Counting with ">=" means extra waiters do no harm.

The worker test sleeps 200 ms after beginRequest and endInput, then sends SIGTERM, hoping the worker is already working on the request. I can use the existing waitUntilTaken, which sends FCGI_GET_VALUES and waits for its result, so every record sent before it has been taken. Calling it after beginRequest but before endInput makes sure the worker holds the request when the stop arrives. The comment should then say what is really checked: a request in hand when the stop comes is still answered, after the lock's bound, while the worker sets it aside and retries. The expectations stay as they are: the answer equals the CGI output.